The server's request log keeps every request body exactly as it arrived, so a user's sign-up or login with a password leaves that password readable in the log, which tests and admins can read back. The log should show such requests with the password hidden wherever it sits in the body, including nested inside batch entries. All other bodies should stay byte-for-byte as received. Clients must keep seeing exactly the same object JSON as today.

Right now `CloudServer::handle` builds the `LoggedRequest` entry straight from `req.body`, so a POST to users with a password is stored verbatim. I'll pass the body through a small filter first. The cheap path matters: if the text has no `"password"` string at all, I return it untouched, so ordinary bodies keep their exact bytes. Otherwise I parse it and, if that works, walk it recursively, replacing every `password` value with a placeholder and descending through arrays and objects. That recursion covers batch bodies, where the user payload sits inside an entry. Re-dumping changes formatting, but only for bodies whose text contains `"password"` and that parse. The test in the users-and-roles case should check that no logged body contains the password text after sign-up, login and reads.

Separately, `ObjectToJSON` now gives the stored form, with relation members included, and `ObjectToWireJSON` gives what clients receive. That probably lets internal callers see relation members. Every place that answers a client has to move to the wire form. That includes the class query loop in `route`, which both filters with `MatchesWhere` and returns the results, plus `Include` and `ReadObject` elsewhere. If any of them were missed, relations would start leaking their member lists to clients. I should look over the remaining `ObjectToJSON` callers to confirm each one really wants the stored form.